Talking to a device through a USB serial adapter on Linux is much slower than it should be. Drivers such as ftdi_sio hold received bytes for their latency timer, 16 ms by default, before handing them on. For short request/response exchanges, that delay dwarfs the time on the wire. Opening a port should give low-latency delivery where the driver allows it. Pseudo-terminals and other ports that don't support this must keep working as they do now.

Right now serialPort_c::open configures termios with VTIME 0, sets the input and output speed, applies it with tcsetattr and stores the fd. It never touches the driver's own buffering. On an FTDI-style adapter, each direction of an exchange can pick up the 16 ms latency timer. That is twice per exchange and roughly ten times the wire time of a short frame. The termios settings can't affect this, because the delay sits below the tty layer. On Linux the usual lever is the ASYNC_LOW_LATENCY flag in serial_struct, which these drivers map to a 1 ms timer. Writing to the sysfs latency_timer attribute would need the device path and usually root, so I'll use ioctl instead.

I'll read the flags with TIOCGSERIAL, return if the flag is already set, then OR it in and call TIOCSSERIAL. Every failure is ignored, because ptys and drivers without the request reject it and the port still works. The call only runs after tcsetattr succeeds, just before handle_ is set. The headers and the body need to sit behind __linux__ so other platforms still build. A test should open a pty and confirm that open still succeeds with lastError_ 0.